After the display device is lost and comes back (for example after alt-tabbing out of fullscreen or a mode switch), the logbook's heading on the left page shows up blank. The text textures generated at load time come back cleared, and nothing draws the heading into them again. The heading should look the same after a device loss as it did before, without reopening the logbook or reloading the style. This matters because the heading is one of the most visible parts of the logbook screen.

Right now the heading is rendered only once. At the end of ReadStyle, after the style attributes are parsed, RenderTextTexture draws headingText_ with fhPhoto_ into a texture sized to leftPageRect_, and the result goes into headingImage_. That is the only place the texture gets drawn. When the device is lost, generated textures return cleared, so headingImage_ still points at a texture but its contents are empty. Nothing in the logbook learns about the restore, so the heading stays blank.

The platform already supports restore tasks through TPlatform's AddRestoreTask and RemoveRestoreTask, which take TTask objects. I'll move the heading draw into a private RenderHeading method. ReadStyle will call it, and a small TTask subclass in this file will call it too: it wraps a std::function and returns true from DoTask. The constructor registers that task only when hasStyle_ is set and TPlatform::GetInstance() is non-null. Without a style there is no heading to redraw, and in a context with no platform there is nothing to register with. I'm choosing re-rendering over caching pixels because the text, font and rect stay in members after ReadStyle, so calling RenderTextTexture again gives the same result and the code stays short. The task lambda captures this, so the lifetime has to be handled carefully. The destructor removes the task from the platform before it deletes the task, and it does this ahead of the other teardown, so a restore can never call into a half-destroyed logbook. The header needs a TTask forward declaration, a restoreTask_ member that defaults to nullptr, and the new method.

A test should simulate a device restore with a logbook alive and check that the heading texture is drawn again. It should also destroy the logbook and then run restore tasks to confirm none of them touch it. A logbook built without a style should register no task.